The geometry helpers have no shared way to turn two points into a normalized line equation, to take a tolerant sign, or to test whether a point lies on a line or on an arc. Callers, such as the curve and three-view work now arriving, need these answers, and they must match the existing tolerance everywhere. Add these basic point-on-line and point-on-arc queries next to the other geometry utilities.

The helpers already give me point distance, point-to-line distance, line angle, IsAngleInArc, IsSamePoint and kGeomTolerance. What they lack is a ready way to write a line as a·x + b·y + c = 0 with (a, b) a unit normal, a sign that treats tiny negatives as positive, and on-line and on-arc tests. I build these from the existing pieces rather than writing new distance math, so they share one tolerance. For the line equation I normalise by std::hypot. When the length is below 1e-12 I set all three coefficients to zero, which the header comment documents. GetSignFactor returns -1 only below -kGeomTolerance.

IsPointOnLine needs a special case when a and b coincide: it answers whether p is that same point. Otherwise it compares the fabs of GetPointLineDistance with the tolerance, which also copes with a signed distance. IsPointOnArc first checks that p's distance from the centre is within the tolerance of the radius, and then the angle through IsAngleInArc. Equal start and end mean the whole circle. A zero radius gives a point arc whose centre counts as on it, and this guard has to come before GetLineAngle. Tests should pin down coincident endpoints, a zero-length line, points just inside and just outside the tolerance, a full circle, and a zero-radius arc.